Turning one dictionary reading path into romaji units is written out twice. It appears once in the function that lists romaji strings for segmented readings and once in the lattice that builds the romaji set path by path. Both copies sum the readings' characters against the input-character limit and segment each reading in Direct or Reading mode. We now want a third consumer, a string-set gatherer that shares one gathering order between the string list and the reading set. That makes a third copy likely, and the copies could drift apart on limits or error order. The per-path step should exist once, with the same behaviour everywhere.

Today `romaji_paths_from_segmented_readings` clears `units` for each path. It then walks the segments with `for_each_segment`, adding `text::count_scalars` of each reading to a running count. Once the count passes `kQueryRomajiLimits.max_input_chars` it records an InputCharacters expansion-limit error. Otherwise it calls `append_segments` in Direct mode for direct segments and Reading mode for the rest. After the first failure the callback returns early. `RomajiSetLattice::add_path` carries the same loop verbatim over `units_`, differing only in sending the error through `skip_or_fail`.

I'll lift the loop into a free function in this file, `append_path_units(path, units)`, declared in the header with its error contract. Errors are ExpansionLimit for input characters, checked before each segment is segmented, or UnsupportedCharacter, whichever comes first. It appends and does not clear, so both callers keep their own `clear()`. The function returns the error, and each caller keeps its own handling: the string function propagates it, and the lattice skips or fails. I don't fold `romaji_paths_from_units` into it, because the lattice goes on to `romaji_steps_from_units` instead and does a `seen_` dedup check first. The shared piece is only the segment loop. The `kMaxInputChars` constant moves into the new function. The remaining path and symbol limits stay where they are.

The check order must stay exactly as it is. The count is compared with a strict greater-than before segmenting, so a path whose readings total exactly the limit still segments, and one over it reports the accumulated count. Tests should pin down both sides of that boundary. They should also check that an unsupported character in an early segment stops later segments from being counted. Finally, the string list and the lattice should still agree on which paths they skip and which errors they report.